Two kinds of bad input still cause trouble. A mouse release with a non-finite position, or one arriving while the window has no area, is dropped whole, so the drag never ends and can turn into a flick. A key step or flight whose result is not finite is undone, but it keeps running and fails again every frame. Both need tests, including a way to start and end a flight from tests.

Today `handle` returns false for any unusable pointer event before anything else runs. A release that is dropped this way leaves `pressMousePosition` set, so later drags are still taken and a quick drag can become a spin. I am making a release among these events a special case: it marks the button as up by setting `pressMousePosition` to (-1,-1) and returns true, with no flick because there is no position to use. All other unusable events are still dropped. The non-finite rollback moves into `rollBackUnusablePose`, which also stops the camera, cancels the flight and clears the key state, because it cannot know which motion failed.

The flight test needs to start a flight directly from a tween, the same way the flight code sets `currentFlight`. So the test access struct gets `startFlight`, which adds a tween to `m.tweens`, and `endFlight`, which resets `currentFlight` the way completion does. Tests should pin down that after a bad release there is no spin and a later drag is refused. After a motion that breaks, the pose stays put and no viewpoint is announced, in that frame or the frames after.